The header bar on the movie detail screen is painted an almost-black grey. It does not match the colour the rest of the app now uses for its navigation and tab bars. The header should use the app's dark slate colour so that moving into a movie's details looks like one consistent theme.

In buildHeader, the headViewTitle view spans the full width, flexes in width, and holds the back and cancel buttons. Its background is UIColor::colorWithWhite(0.08, 1), which is close to black. The tab shell now tints its navigation bars and tab bar with screenColor() and uses white controls. Against that, this header stands out as a darker strip. I am setting the header to an opaque RGB value of 52, 52, 56 out of 255, which matches the app's slate look.

I could call screenColor() instead. But I have not confirmed that it returns this exact shade, so for now I am writing the literal and will check whether the two ought to be shared. The header's buttons probably draw white and should stay readable on the lighter grey, but that needs a look.

A snapshot or a pixel check on the header background is enough to pin down the new colour.